Some lens readings show "-0.00" where they should show "0.00". This happens with the sphere value at the zero position and with the cylinder value at zero, including the cylinder range's greatest value. A signed zero looks wrong to a reader and can be misread as a real minus power. These readings should always show a plain, positive zero.

RawValueAt hands back whatever SphereFromPosition or CylinderFromPosition compute. When that computation divides zero by a negative scale, such as 0 / -100.0, the result is negative zero. A negative zero compares equal to 0.0, so ordinary equality checks miss it. Formatting still keeps the sign, so the caption reads "-0.00". The fix belongs where the value is turned into a reader-facing number, not in every formatter. Adding 0.0 to the result turns -0.0 into +0.0 and leaves every other value exactly as it was, which is cheaper than reworking the conversion arithmetic. Axis stays untouched because it is an integer-like degree value.

The test has to check std::signbit, because EXPECT_EQ against 0.0 would pass for -0.0 too. It should cover ValueAt for Sphere at position 1000 and for Cylinder at position 0. It should also cover ValueRangeOf(Cylinder).greatest, which probably flows through the same path. Whether that range really goes through RawValueAt still needs a look.